The year picker panel has several problems. Its title and accessible name, "Select Year", are fixed strings, so they never get translated even though the month picker and the rest of the window are being moved onto tr(). The list uses a native vertical scroll bar, which looks out of place on the rounded, translucent panel and crowds the last rows. Its list content may also paint its own background over the panel surface. The picker should use the same scroll indicator as the rest of the popup and be fully translatable. Its bottom spacing should follow the panel's corner radius, so the last year stays clear of the rounded corner.

YearPickerView builds a fixed-size panel: a PanelHeader, a Divider, and then a QScrollArea holding a column of ChoiceButtons, one per year. The header text and the accessible name are QStringLiteral("Select Year"), so they never go through translation. I'm switching both to tr(), to match what MonthPickerView and ContentView are doing. The scroll area sets Qt::ScrollBarAsNeeded, so a platform scroll bar appears whenever the years overflow. The bottom margin of 6 is a magic number meant to keep that bar off the rounded corner.

I'll attach an OverlayScrollBar to m_list instead, the same indicator the event section now uses, so scrolling looks the same everywhere in the popup. That makes the explicit ScrollBarAsNeeded line pointless, so I'm dropping it. I still need to check that OverlayScrollBar really hides or takes over the native bar for the area it wraps. The bottom margin becomes OverlayHost::cornerRadius / 2, so it tracks the real corner radius and doesn't drift if that value changes.

There is also a background problem. The code turns off autoFillBackground on the content widget before calling setWidget. QScrollArea::setWidget switches autoFill back on, so the earlier call does nothing. The content would then paint an opaque base colour over the panel, which matters now that ContentView paints its own rounded background on a translucent window. I'll move the call to after setWidget and add a comment saying why it has to go there.

A test should check that the year list's content widget has autoFillBackground() false after construction, and that the list scroll area has an OverlayScrollBar child. It should also check that the view's accessible name and the header text still read "Select Year" with no translator installed. Existing tests that find year buttons by object name should not be affected.